The stock material model has an awkward name, Mymaterial, and the API calls still read like HTTP verbs (getMymaterials, postMaterials, postAdjusts). The model and calls should have plain domain names so the code reads naturally, including the stock filter test that builds material lists.

The material record type is called Mymaterial and lives in a header named after it. The ApiService methods are named after HTTP verbs and endpoints rather than what they do. The StockController, the materials screen, the table model, the stock helpers such as materialBelowMinimum, and the filter test all spell out Mymaterial. I'm renaming the type to Material and moving the header to core/models/material.h. The service methods become materials, createMaterial and adjustStock, and the JSON helper becomes materialsFromJsonArray. The controller already exposes materials and createMaterial, so the new service names line up with it. Its products call becomes api.products, which means the product fetcher on the service probably needs the same verb-free rename.

This is a pure rename, so behaviour shouldn't change. The risk is a missed reference, and the build will catch that. In the StockFilter test I only swap the type in the vector and the ids lambda, then re-align the initializer. Its cases stay the same: accented names like "Lâmina Descartável", a material with no name, and matching the typed text in any case. That keeps pinning the filtering behaviour against the renamed type.